Writing a PPM marker segment back out does not give the bytes of the segment. Today only the marker, the length and the Zppm index are written, and the length is simply whatever was stored. The packed tile-part headers that follow are never written. Anyone who writes a code stream back, or copies one, gets broken PPM segments. Each written segment should match the original file byte for byte. That includes segments whose headers run on from the previous segment or on into the next one. A segment too long to encode, or an unreadable source, should give an error rather than bad output.

Right now `CPPMMarker::UnParse` calls `CMarker::UnParse` and then writes `m_nLength` and `m_nZppm`, and stops there. The marker object never holds the packed headers. All it has are the records in `m_vRecords`, each with an `m_nPosition`, an `m_nNppm` and an `m_nBytesToCome`. The header bytes themselves stay in the stream the code stream was read from.

Instead of caching the headers in every marker, I'll copy them from `codeStream.GetStream()` at the positions the records give. Caching would cost memory for data that is rarely written. The copy goes through a fixed 4096-byte buffer using `ReadAt`, so large segments are fine. If there is no source stream, that is an invalid-parameter error. A failed read or write is reported as a stream error on the stream that failed.

Two parts of a segment need care. First, a segment can begin partway through a tile part's headers that started in an earlier segment. Those leading bytes run from the data start up to the first record's `Nppm` field, which is `m_nPosition - 4`. If the segment has no records, the whole data is leading bytes. Second, a record's headers can continue into the next segment. For such a record only `m_nNppm - m_nBytesToCome` bytes belong here.

I'll recompute the length rather than trust `m_nLength`, since the records could have been edited. It is 3 for Lppm and Zppm, plus the leading bytes, plus for each record 4 plus the bytes it holds here. If that goes over 0xFFFF I refuse with an invalid-parameter error before writing anything. I need to read `GetDataStart()` before calling the base `UnParse`, because that call probably moves the marker's offset to the output position.

The tests should check the following:
- A round trip on PPM fixtures gives the original bytes. The fixtures should cover headers split inside tile parts and a file stored in descending Z order.
- The record count adds up to the number of PPM ranges.
- Short writes at several cut-off points fail with the read/write error.
- A record positioned past the end of the source fails.
- An oversized record gives an empty output and the invalid-parameter code.